The set point limits a unit accepts are defined in the bus configuration header, but checking a command against them happens with the commands. Command code that needs the limits has to depend on configuration. The limits should sit with the commands, so any command user can check a set point.

Today Range and SetpointLimits live in the config header, next to BusSettings and same_line. They give whole degrees C and percent, with defaults of 16 to 32 for temperature and 30 to 80 for humidity. The new commands header in gateway/base needs these types for outside_limits, which reports why a set point falls outside them. Base code should not have to include config to get them. So I move both structs, unchanged, into the commands header and have the config header include gateway/base/commands.h in their place. The other way round, with commands including the config header, would couple base to config and pull in the JSON value and output config headers for no reason.

The namespace stays gw, so other users of Range and SetpointLimits should still compile. The operator== definitions move along with the structs, so config comparisons still work. I still need to check that no file defines these types twice. A test should pin the defaults and the limits check at both bounds.